The weighted average of a group of equivalent measurements is written out by hand in many places. In the ScaledAverage class it is computed twice, once for the plain group mean and again when outliers widen the sigmas. Each site keeps its own running sums of weight and weight times value, then divides. These copies can drift apart in weighting or in the final division, and each new caller adds another. The averaging should live in one shared piece that every site uses, and every mean should stay the same as it is today.

In ScaledAverage, take_members builds the group mean from three running totals. It adds merge_weight(f, sg) into sw_, adds weight times f into swf_, and adds 1/(sg*sg) into su_ for the sigma. add_group then sets mean_ to swf_/sw_. When there are outliers, weigh_deviations does the same with local sw and swf, using the widened sigma max(sc_[m], 0.5*dev_[m]), and divides swf by sw. The same sum-and-divide pattern appears in the group averaging, the merged intensity, the section coefficients, the Rsym set means, the chi-squared scatter and the half-set sums. So the weighting rule and the division are repeated in many places, with nothing but care keeping them in step.

I'll put a small WeightedMean accumulator in a core header and use it everywhere. It exposes sw, so callers can still test it the way they do now, for example merged.sw > 0. It has add_merge_weighted for the merge weight, add_inverse_variance and add_unweighted for the other two weightings, add_sums to pool one accumulator into another (needed for the Rsym group mean), and mean(). Here merged_mean_ replaces sw_ and swf_, and it is reset with {} in take_members. The outlier pass uses a local accumulator. I keep su_ and the other inverse-variance sum as plain doubles. They feed the sigma and not a mean, and they use 1/(sg*sg), not the merge weight. Folding them in would mix the two kinds of weight.

Edge cases: members_ == 0 returns before mean() is called, so no division by zero happens there. A member only counts if weighed(f, sg) is true, and that test is unchanged. mean() must keep the exact order of operations, sum of w·f over sum of w, so that results stay bit-identical. A test should compare group means and outlier-widened means with values computed by hand, and it should check that an empty or zero-weight group still falls back the way each caller does now.